The XML code repeats the same small dance in several places: pull an ObjectRef out of a Variant, then dynamic-cast it to TrzRecord or TrzRecords. It appears in the document builder and in the record and vector accessors, each with its own null checks. I want a single shared way to get "the record or vector held by this value, or nothing", so these call sites stay consistent and shorter.

Right now DocumentBuilder does the conversion by hand three times. In the single-value path it already has an ObjectRef and calls std::dynamic_pointer_cast<TrzRecord>, and again to TrzRecords when it builds the error message. When it walks the keys, it calls tryAs<ObjectRef> and then casts to TrzRecords only if the result is non-null. TrzRecord::GetRecord and GetVector, and TrzRecords::RecordAt, repeat the same null-pointer, tryAs and cast chain. I'm putting one helper, xml_detail::ObjectOf<T>, in a shared object_support header. It takes a const Variant pointer and returns a shared_ptr<T>, or null when the pointer is null, the value holds no object, or the object is of another class. Taking a pointer rather than a reference matters because find() and the bounds check in RecordAt can hand back null. The other XML sources switch their include from dispatch_args.h to the new header, so it probably needs to provide whatever those files used before.

The builder's behaviour has to stay exactly the same. The isNull and empty-object early returns stay in place, and the "vector inside a vector" versus class-name message still depends on whether the value holds a TrzRecords. Tests should pin down that GetRecord and GetVector return null for a missing key and for a non-object value, that RecordAt returns null for an out-of-range index, and that writing a nested vector still raises the same Unwritable text.